The year calendar can print the year and export a picture or a workbook, but it cannot give the semester weeks as a calendar file that other calendar programs import. Users want that file from a toolbar button. They also want to produce it from the command line without opening a window, for scripts, by running `godnik --export-ics FILE --year YYYY`, with `godnik --help` listing the options.

Today TForm1 offers the print, picture (SpeedButton1Click) and workbook (SpButExcelClick) exports, each a toolbar button wired in ConnectHandlers. The semester data comes through GetIniFileName, ReadSemesters and LoadSemesters, all instance methods. A window-free run has no TForm1, so it cannot reach the settings file. GetIniFileName probably does not depend on any window state, so I make it static rather than copy its logic into a second path finder that could drift. It is worth checking that its body really touches no members. The button becomes SpButIcsClick, with its icon and connection in the constructor and ConnectHandlers, and the .ui file needs a SpButIcs tool button.

The command line lives in a new MainIcs.cpp. The header gains two free functions. IsCommandLineRun lets main decide before any QApplication or window is built. RunCommandLine runs under a QCoreApplication, writes to injected QTextStreams and returns an exit status, which keeps it testable without a display. Tests should pin down these cases: a missing FILE or year, a year that is not a number, unknown options, and `--help` going to `out` with status zero. Errors should go to `err` with a nonzero status. The file written should match what the button writes for the same year.